Character files are addressed inconsistently. The base file path a user gives on the command line is converted to ANSI and then back to a native path. Meanwhile the folder and file names inside a personality file are code page text, may use "\" or "/", and are looked up ignoring case. Mixing these two kinds of path can corrupt non-ASCII user paths. We want paths the user gives to reach the file system exactly as given. Names taken from personality files should still resolve as before.

Right now TCharacterFile and ResolveDataFolder treat every path as ANSI. ResolveDataFolder takes the directory with platform::ExtractFileDir and appends a local kPathDelimiter ("\" on Windows, "/" elsewhere). It then appends the folder value raw. DataPath just concatenates DataFolder_ and the name. The text-file layer converts all of this to an OS path through NativePath. Because of that, callers such as WarnWhenStateCannotBeSaved first turn the UTF-8 base file into ANSI, and only later turn DataFolder back into a native path. That round trip is the cause: a user path that does not survive the code page conversion breaks.

I want to split the two worlds. The base file and everything derived from it stay native: NativeFileDir, kNativeDelimiter, NativeEndsWithDelimiter. Only the personality-file values (the "folder" value and the names passed to DataPath) go through platform::JoinAnsiPath. That function applies the ANSI rules for "\" and case-insensitive matching onto a native prefix. A base file with no directory still resolves to the current folder, now written as "." plus the native delimiter. Otherwise a lone delimiter would mean the root. The result should still end in a delimiter. I'll update the header comments to say which arguments are native and which are ANSI.

Callers then stop converting: data_folder and native_base become plain fs::path values of the given strings. The text-file API drops its ANSI wording. I still need to check every other caller of IsCharacterFile, DataPath and StatePath. Tests should pin down a few things. A non-ASCII base path must come back unchanged in DataFolder. A "sub\data" folder value must resolve against a differently-cased directory on disk. A bare file name must yield a folder under "." with a delimiter at the end.